The coins table and the notes table in the report are built by two nearly identical routines. Each writes its own header loop, walks its own data lines, skips zero amounts, and emits the amount followed by two fields of the line. The only real difference is that coins also look up dispensing counts from the "CA12" lines. Keeping two copies means a fix to one table's layout or skipping rule can easily miss the other. Please fold them into one shared path. The rendered HTML for both tables must stay exactly as it is today.

Today ReplaceCoinsTable and ReplaceNotesTable each create a table with NewTable, using a class name and caption id. Each adds a header row from a fixed list of text ids. Each then loops k from 1 for as long as GetNumber on field 1 of its line id ("CA11" or "CA14") succeeds, and skips any value that is 0. Each body row gets the formatted, escaped amount and then two RawCell fields: 2 and 5 for coins, 2 and 4 for notes. Coins also scan "CA12" lines for the first one whose field 1 equals the amount and add its fields 2 and 4. If none matches, they add two kNotAvailable cells. Each routine finally replaces its placeholder with the rendered table.

The shared part is everything except the coin lookup. I want one helper that takes the class name, caption id, header ids, line id and the two field numbers, and returns the rendered string. The callers keep the Replace call and their placeholder names. For the coin-only columns, the helper takes a callback that receives the row and the amount and appends whatever extra cells it needs. Notes pass a callback that does nothing. I make the helper a template on the callable and keep it in an anonymous namespace inside report, so it doesn't become part of the interface.

I considered a boolean "look up dispensing" flag, or an optional second line id for the lookup. A flag would bury coin-specific knowledge of "CA12" and its field numbers inside a generic routine. A callback keeps the "CA12" matching next to ReplaceCoinsTable, where it belongs, and leaves room for other tables with extra columns. Having the helper return the string, rather than call Replace itself, keeps the placeholder names visible at the call sites.

Behaviour has to be preserved exactly. The helper must call the callback after the two RawCell cells, so column order stays the same. The lookup lambda must still start j at 1 for every amount, stop at the first match, and add both kNotAvailable cells when GetNumber fails. Writing it with return instead of break keeps that logic the same. Zero amounts must still be skipped and still consume a row index, because MakeBodyRow still receives k, the line number. The header ids move from unsigned literals to plain integer literals in an initializer_list of std::uint32_t. They are small positive constants, so that conversion is fine. The notes caption and first header both use 220 today, and I keep that as is.

Nothing else should need to change. The new code uses std::string, std::string_view and std::initializer_list, so I need to check that the file's includes cover them, probably via headers it already pulls in. I also need to confirm that GetNumber and RawCell accept a std::string_view for the line id, since they currently receive string literals.

A test should render both tables from a reader fixture and compare the output with the current HTML. The fixture should include a zero-amount line in the middle to check skipping and row numbering. It should include a coin amount with no "CA12" match to check both placeholder cells, and a coin amount with a match that has several "CA12" candidates, to check that the first match wins.